The message box API still hands back a bare int, compared against the old vbOK/vbYes/vbCancel-style constants. Any integer can be passed around as a "message box answer", and nothing stops a caller or a test from mixing an answer up with a button index or some other number. The host's messageBox, the fake host used in tests, and every test that queues or checks an answer should use a distinct answer type with named values, so the compiler catches misuse. The behaviour of which button yields which answer must not change.

Right now QtHost::messageBox and FakeHost::messageBox return int, and the values are the vb* constants. The message-box test in this file stores its expected result in an int data column, fetches it with QFETCH(int, answer), and compares it to an int called got. The table of rows maps each button set, default button and action (a caption, "Enter" or "Escape") to one of vbOK, vbCancel, vbAbort, vbRetry, vbIgnore, vbYes or vbNo. Because all of this is plain int, the defaultButton column (also int) and the answer column share a type, and a swapped value would still compile.

The fix is to give answers their own scoped enum, MsgAnswer, alongside the MsgButtons and MsgIcon types the spec already uses, and make messageBox return it. I prefer a scoped enum to keeping int with better-named constants, since only a distinct type lets the compiler reject int/answer mixing; keeping the numeric vb values as the enum's underlying values is a separate choice that matters only if anything still casts. The question is what else depends on the int. FakeHost::messageBox computes a default answer from the buttons and defaultButton and has to return the enum too; its logic stays the same, just renamed values. The answers queue in the fake host becomes a queue of MsgAnswer, so every enqueue and every << in the window, startup and chrome tests has to switch from vbYes/vbNo/vbCancel to the enum. A helper like offers, which checks whether an answer fits a box's buttons, takes the new type.

For this file the test data column becomes MsgAnswer, the Row struct's answer field becomes MsgAnswer, QFETCH uses it, and got is declared as MsgAnswer. That requires QTest to handle the type as a data column. Since addColumn<MsgButtons> already works, the same kind of metatype registration is probably needed for the new enum; I need to check where MsgButtons is declared as a metatype and do the same. QCOMPARE on two enum values works, though failure output will be less readable than with ints unless a toString or Q_ENUM is provided; worth a look.

Edge cases: one test table elsewhere uses an answer column that is sometimes "no answer" for rows without a change; with int that was 0, which is not a valid answer, so there it should become std::optional<MsgAnswer> rather than overloading a sentinel value in the enum. That also needs metatype support for the optional. The Escape rows are worth keeping exactly: OK-only escape yields OK, Abort/Retry/Ignore escape yields Abort, Yes/No escape yields No, and those mappings must survive the type change untouched.

I should not change any row's expected outcome or the default-button numbering; defaultButton stays int, being a 1-based position rather than an answer. Anywhere production code compares the result of messageBox against vbYes etc. also has to change, and I need to search the project for remaining vb* answer uses, since leftover int comparisons would fail to compile once the return type changes — which is the point.

The test should still pin down, for every row, that clicking a caption or pressing Enter or Escape with a given default produces the specific MsgAnswer value, now checked at the enum level, plus that the box's title and text are as given. Other tests that queue answers keep asserting the same outcomes.